When a child ends after AskToStop, the exit details cannot tell whether the SIGTERM request was actually sent, so callers cannot recognise an exit that answers the request. AskToStop should also report the child's own status when it exits in answer, and not always the given code.

Today ExitDetail tells me only that AskToStop or Kill was called (stop_requested) and whether our signal ended the child (ended_by_stop). It says nothing about whether SIGTERM really went out. The decoder path can fill a new stop_asked from StopSent's ask flag, and that is where the status is known. Reap has a fallback branch where nothing tells how the child ended. There it already copies kill_requested into stop_requested and ended_by_stop, so it must also copy the state's stop_asked into the detail, or that path reports false whatever was sent. The AskToStop comment also needs rewording so it matches what it does.

The child's start side now carries a host-death guard ticket, and I take it that the start adopts the pid from that ticket. So Process::Start should only record guarded from kill_on_host_exit and no longer call HostDeathGuardAdopted itself. Calling it here as well would probably adopt the pid twice, and I still need to confirm that against the guard code. ForgetAtHostDeath in Reap stays keyed on guarded. A test should pin down that stop_asked follows stop.ask for every wait code.